Decoding a union with very many cases is slow. Every value picks its arm by scanning the union's cases in order, so a schema with thousands of cases combined with a long sequence of such values costs time proportional to cases times values. That is quadratic in the input, and a hostile schema and payload can exploit it. Arm selection should stay fast however wide the union is, and its result must not change: the first matching label wins, otherwise the default arm, otherwise none.

Right now `UnionLayout::select` walks `arms` in declaration order and returns the field of the first label equal to the discriminator, falling back to `default_arm`. That linear walk runs once per decoded value. A union with 100,000 cases, read 200,000 times and always selecting the last case, is quadratic. I'll keep a second copy of the arms sorted by label, built once, and binary-search it in `select`. A stable sort followed by `unique` on label keeps only the first of any duplicate labels, which preserves the "first label equal" rule. A hash map would also work, but a sorted vector is simpler and needs only `<algorithm>`.

The index can go stale if `arms` changes, so it is filled by an explicit `index_arms`. When the index is empty, `select` still scans `arms`. That covers layouts built elsewhere, and it means both paths must give identical answers. `build_union_layout` calls it after collecting arms. The schema reader, which probably serves fuzzing, uses a spare bit to decide whether to index, so both selection paths get exercised. A wide-union hostile case should check that decoding finishes in reasonable time. Tests should also cover duplicate labels and the default fallback.